The demo is configured only by a render height, so the app and the engine pass a bare integer and the width is worked out somewhere further down. The app, the engine and the export path should take one shared render-size value, so that every part agrees on the size the scene is drawn at.

Right now App keeps a std::uint32_t render_height_ and passes it to Engine::create in on_ready. Engine::create, and also GpuFrameSource on the export side, now take a RenderSize from engine/gpu/render_size.h. So App has to hold that type instead. The fix is to swap the constructor parameter and the member to RenderSize render_size_ and forward it unchanged. I could keep the height and convert it inside on_ready. That would leave App deciding how a size is derived, which is engine knowledge, and the engine and export paths might then disagree on it. So the whole size should come in from whoever builds App, probably main.cpp.

The header needs a matching change to the declaration and the member. It must also be able to see RenderSize, maybe through engine.h, which now includes render_size.h; that is worth checking. Every caller constructing App with a plain integer must move to RenderSize as well. A test should check that the size given to App reaches Engine::create unchanged. A second test should cover the default start_seconds and authoring_root.